With a live feed, every tick re-asks for the formula definition and re-delivers the output lines, and both paths do needless work. The stored definition is copied over the kept one even when nothing changed, and every line name and text is converted to the local 8-bit encoding and copied, although they are nearly always plain ASCII. Separately, an engine whose list is reloaded over and over can push out the resume state of another engine that is still being ticked, so that engine loses its resume. Per-tick work should shrink, and resume states still in use should survive.

Today `definitionOf` looks the definition up in the registry and, when it already keeps its own copy, assigns `*own = *stored` every time. On a live feed that runs on every tick, and the definition has almost never changed. `deliver` builds two vectors, `names` and `texts`, reserves one entry per line in each, and pushes `toLocal8Bit` of every name and text. `toLocal8Bit` already returns its argument unchanged when it is ASCII, but as a copy, so each line still allocates two fresh strings per tick just for the records to point at.

For `deliver`, I pull the ASCII test out of `toLocal8Bit` into its own `isAscii` helper. A small lambda, `localOf`, then hands back `text.data()` straight from the `FormulaOutputLine` when the string is ASCII. Those strings live in `lines`, which outlives the call, so the record can point at them directly. Only non-ASCII strings are converted, into a single `local` vector. The vector's storage must never move, because earlier records hold pointers into its elements. Each line contributes at most two conversions, its name and its text, so I reserve `2 * lines.size()` the first time a conversion is needed. That keeps every `push_back` within capacity, and an all-ASCII call allocates nothing for names and texts. Empty strings count as ASCII, and `data()` on them still yields a valid terminated pointer, as before. I considered keeping both vectors and only avoiding the copy, but a single lazily reserved vector is simpler and costs nothing in the common case.

For `definitionOf`, I add `sameDefinition`, which compares `texts` and `paramNames` element by element, then `paramCount`, then `params` and `numbers` with `memcmp` over the whole arrays. The assignment then runs only when they differ. A bytewise compare of the numeric arrays errs on the side of copying: a 0 versus -0, or padding that differs, just falls back to the old assignment, which is harmless. The real risk is the other direction. If `TagFormularContent` holds any field I don't compare, skipping the copy would leave that field stale. I still need to check the struct, and confirm that `params` and `numbers` are plain arrays of trivially comparable values, before relying on this.

The resume cache, in its other code, is meant to evict states left behind by an engine that keeps converting its input anew ahead of states another engine still uses. To tell engines apart it needs to know whose state each one is. So when `evaluate` creates a fresh state, I set `fresh->owner = &input` alongside the key, before handing it to `FormulaResumeCache::keep`. The address of the `CInputData` identifies the engine. It is presumably only compared, never dereferenced, and that is worth confirming in the cache. The path where `prepare` fails runs without a state and needs no owner.

The series code also gains saved running-sum marks for resumed sums, which lives elsewhere. Nothing in this file has to change for that beyond what the evaluator passes through, though the callers probably deserve a look.

Tests should pin down the cache behaviour. A state stamped with a live serial by one owner must still be findable after `kMaxKept` states from a reloading owner with new serials have been kept. On the delivery side, a line mixing an ASCII name with a non-ASCII text, across many lines, should check that every record points at correctly converted, still-valid text. For `definitionOf`, changing a stored definition between calls must be reflected in what comes back, while an unchanged one returns the same kept object.